The Celsius-to-Kelvin offset (273.1) is hard-coded in the header's `in_kelvin` helper and also redefined as a local `ABSOLUT` constant in several model source files. Physical constants should be defined once in a shared place so every conversion uses the same value and cannot drift apart.

Right now `in_kelvin` in this header adds the literal 273.1 to a Celsius temperature. Several model files also carry their own anonymous-namespace `constexpr double ABSOLUT = 273.1`. The value is the same everywhere today, but nothing keeps it that way. The gravity constant 9.81 and the degree-to-radian conversion are spelled out inline too. A shared constants header, data/konstanten.h, gives one `konst` namespace for all of these. So `in_kelvin` now returns `t + konst::ABSOLUT_NULL`, and the local `ABSOLUT` definitions in the model files go away.

I keep the offset's value exactly as before rather than switching to 273.15. That way results do not shift as part of a refactor. This only holds if `ABSOLUT_NULL` is defined as 273.1, which I still need to check in konstanten.h. Including the constants header here makes it available to every file that includes this one. That is acceptable, but I should look for any leftover literal 273.1 uses in other files. A test should confirm that `in_kelvin(0.0)` still returns 273.1, and that the collector calculations give unchanged outputs.